Our TIFF reader should give exactly the pixels libtiff gives for palette and low-bit-depth gray files, and today that is not pinned down. Gray images of 2 and 4 bits and other palette files need to match libtiff and their sources. Colour maps also need care. Their entries are 16-bit, but many writers store values that are not multiples of 257. Older writers store maps whose values all fit in 8 bits. Both kinds must come out exactly as libtiff renders them, or pictures get wrong or very dark colours. While in this code, row conversion should also get faster.

Right now `TRowFormat` describes a row with `Bytes` (1 or 2), `Gray`, `Invert` and `Alpha`. `ConvertRowOf<Bytes>` tests those flags for every pixel. `ConvertRow` has only a few fast paths, for plain 8-bit RGB and for non-inverted 8-bit gray. `To8` scales 16 bits to 8 with a division. Nothing in the format carries bits per sample below 8 or a palette, so palette and sub-byte gray pictures probably go through some other path that I need to check.

I want one representation for every picture of up to 8 bits, whether palette or gray. That is a 256-entry `Table32` of packed blue-green-red values indexed by the sample value. Inversion for min-is-white, the gray ramp for 1, 2 and 4 bits, and the colour map all fold into building that table. I also want a `Convert` function pointer chosen once per image. The colour cases become a template over bytes, gray and alpha, so the per-pixel branches disappear. Extending the flag-based converter with one more flag for palettes would keep the runtime tests and make them worse. `To8` keeps its exact rounding but loses the division.

The delicate part is the colour map. libtiff's RGBA path probably treats a map whose values all fit in 8 bits as an 8-bit map. For other maps it probably takes the high byte instead of rounding. I have to read that code and match it exactly, rather than reuse `To8`. A value like 0x12FF gives a different byte under truncation than under rounding.

The test builds a 2×2, 1-bit palette image by hand with indices 0 1 / 1 0 and each row padded to a byte. I run it once with a map whose values are not multiples of 257, including 0x12FF, 0x8081, 0x7F80 and 0xFEFF, and once with a map whose values all fit in 8 bits. For each, I decode through our reader and through libtiff from a temporary file and require zero difference. I also add gray4, gray2 and palette8_40 fixtures to the layout test, which compares against libtiff. Those fixture files still have to be generated.